File-local constants in this fuzz harness are named in PascalCase (TextWidth, ViewedMessages), which looks exactly like the project's types and public functions. The names should follow the lowerCamelCase style used for file-local helpers across the codebase, so that internal names stand apart from public ones. Behaviour must not change.

The fuzz entry point keeps two constants in an anonymous namespace. One is the text width of 79, which readWholeText passes to ReadTextLine and also uses in its length check. The other is a cap of 3 on how many messages the loop in LLVMFuzzerTestOneInput opens in the viewer. Both are PascalCase, like TJamMsgBase or ReadTextLine, so a reader cannot tell them from project-wide API. The same cleanup is being applied elsewhere in the project: the reader's styling constants and helpers, the text-reading constants, and the list box helpers all move to lowerCamelCase. This harness should match.

I am only renaming, to textWidth and viewedMessages, and every use has to follow. Those uses are the ReadTextLine call, the length comparison against textWidth + 1, and the viewed counter check. The values, the comparisons and the exported fuzzer entry name all stay as they are. The constants live in an anonymous namespace, so nothing outside this file can refer to them. The reader file also has its own textWidth of 79 inside its own anonymous namespace, so the two do not clash. No new test is needed. The harness should build and fuzz exactly as before, and a build is enough to confirm that no old name is left.